Every translatable message here repeats the translation context "Synthesiser" by hand at each call. A typo would quietly split the texts into separate contexts and leave existing translations unused. Each source file should name its translation context once, in one place, and every message in that file should use it. The context name and the wording of the messages must stay exactly as they are.

The code now builds its two error texts with QCoreApplication::translate("Synthesiser", …). One is the eSpeak NG start-up failure set on e.error when espeak_Initialize returns a rate of zero or less. The other is the missing-voice message in the Synthesiser constructor. The same pattern runs through the other files that change with this one (AudioSpeaker, Draw, PlayerStore and others), so the fix should have one shape everywhere. I will put a small struct in an anonymous namespace at the top of the file, before calimbra::voice, and give it Q_DECLARE_TR_FUNCTIONS(Synthesiser). Then I call its tr(). I prefer this to a file-level constant holding the context string: tr() is the form lupdate recognises, and the macro declares the context once.

The context Q_DECLARE_TR_FUNCTIONS produces is the literal token, so it stays "Synthesiser". Placing the struct outside calimbra::voice does not change that, and existing translation entries should keep matching. The source strings have to remain byte-identical, including the « %1 » and the .arg with QString::fromLatin1(m_voice). The macro comes from the QCoreApplication header, and this file probably includes it already. That still needs a check. A test should confirm that lupdate still lists both texts under "Synthesiser", and that a loaded translation still replaces them.